Two test files each carry their own identical copy of a helper that swaps the line number in an assertion message for "N". One is the EAN/UPC engine tests and the other is the symbology tool tests. Any fix to one copy can be missed in the other. I want a single shared definition that both suites use, with their expectations unchanged.

Today the EANUPC tests and the SymbologyTool tests each define a local WithoutLineNumber. Both copies are byte-for-byte the same in logic. Each finds the last "line " with rfind and returns the message unchanged if there is none. It then finds the first non-digit after it, returns unchanged if no digits follow, and otherwise replaces the digit run with "N". That lets LengthAssertion compare against text like "... Invalid barcode length. (BarDef.cpp, line N)" without tying the test to where the assert sits in BarDef.cpp. The duplication is the only problem; the behaviour is fine.

I'll move the function into a shared test header, tests/AssertionText.h, in namespace ribbon::test, and include it from both files. The engine test lives in ribbon's anonymous namespace, so it has to call test::WithoutLineNumber. The tool test is already in ribbon::test, so its unqualified calls should still resolve, though I should confirm there's no ambiguity with the anonymous namespace. The header needs <string> and probably has to mark the function inline so two translation units can include it. Edge cases stay as they are. If "line " appears last with no digits, the message is untouched. If the digits run to the end of the string, find_first_not_of returns npos, and since npos is greater than at + 5 the digit run is still replaced. The existing assertion expectations pin this down, so no new test is strictly needed.